The command line's material-library and RES-archive commands each report problems their own way. Some pass a bare reason string to the failure helper. Some keep an integer status. The shadowed-library warning is written to stderr by hand. Warnings that reading, saving, opening or creating produce have no route out. When `--new-materials` fails during an OBJ conversion, only the library's error is told, not the conversion's warnings. These commands should report through the same diagnostics path the rest of the tool now uses: warnings appear on success, failures read consistently, and a library failure comes after the conversion's warnings.

Today `SaveLibrary` calls `lib.Save(path, &why)` and wraps the single reason into `Fail` with a fixed "it is as it was" tail. `ReadOrNewLibrary` and the `ReadMatLibrary` calls hand back an int `status`. `WriteArchive` reads `archive.OpenError`, and `ReadPuts` uses `ReadInput`. `MatAdd` prints the shadowed-library warning itself with `std::cerr`. `ResCreate` returns 0 on success whatever remarks its `Diagnostics` holds. `AddNewMaterials` fills an `ImportWarnings` vector. The underlying calls (`Save`, `Open`, `ReadWholeFile`, `LoadGameResources`, `LoadGamePalette`) now take a `Diagnostics`, so each site has to move to that and end in `Report(path, diag)`. I expect `Report` to print the warnings and return nonzero only when there is an error.

For saving, I give `SaveLibrary` an optional remark. If the save succeeds and a remark was passed, it goes into the same `Diagnostics` as a `WarningKind::Other` remark, and everything is reported under the library path. That drops the hand-written stderr line and with it the `<iostream>` include. `MatAdd` still works out `ShadowedLibraryWarning` before saving, but the warning now only surfaces when the save succeeds. I could have kept the separate stderr write. I won't, because it formats differently from `Report` and sits outside whatever the diagnostics do with warnings.

`ReadOrNewLibrary` is only needed here now, so it moves into the anonymous namespace and takes a `Diagnostics`. Its behaviour stays: if the file exists, or `exists` itself fails, it reads the file so the read reports the real problem. Otherwise it starts an empty library with `FormatVersion = 2`. Its old declaration outside this file probably needs removing, and any other caller needs a look.

`AddNewMaterials` is the delicate one. It now receives the conversion's `Diagnostics` instead of `ImportWarnings`. `ForgetUnknownMaterials` then works on `diag.List`, and on success the step's own remarks are merged in. On failure I want the conversion's warnings told first and the failure attributed to the library file. So a small helper copies `diag`, clears its `Error` so nothing stale leads, merges the step's diagnostics and reports the result under `path`. Reading, planning, writing textures and saving all share one `made` object, so warnings from earlier stages survive a later failure. I use `lib.Save` directly here rather than `SaveLibrary`, because the failure has to go through that same helper. The callers of `AddNewMaterials` have to pass their `Diagnostics` instead of a warnings vector.

Smaller sites follow the same shape. `ReadColour` passes a `Diagnostics` to `LoadGamePalette`. `ArchivesOf` passes a scratch `Diagnostics` to `LoadGameResources` that it ignores, since only the archive list matters there. `ReadPuts` reads each input with `ReadWholeFile` and reports under that file. `ResCreate` always returns `Report(report.File, diag)`, so remarks from creating now appear. `MatSet` and `MatRemove` still use `Fail` for a missing material name, because that is this command's own check, not a diagnostic from a call.

Tests should pin down several things. `mat add` on a new file should create a version-2 library and print the record's JSON. When the library is shadowed, the warning should come through `Report` and the exit status should still be 0. A save into an unwritable location should exit nonzero with the library path. `res create` should exit 0 and show its remarks. An OBJ conversion whose `--new-materials` library cannot be read should show the conversion warnings followed by the library failure, and exit nonzero.